Backup and restore only know the database files of the program folder as a flat list of names. Because of that, a restore cannot check that a table in an archive has the layout the program itself gives it. It also cannot tell which files every real backup must hold, or bring an older slip archive up to date. Separately, the rates file copied from the installed original keeps that original's permissions, so it can end up readable by everyone inside a folder meant to be private. The wanted outcome has three parts. Restores accept only tables with the program's own layout. Backups made with an older slip archive still restore. The copied rates file follows the user's umask like any other new file.

Right now `databases()` returns `dayTables()` plus `slipArchive`, names only. The backup code has no way to get each file's schema from the unit that creates it. A second copy of the CREATE statements inside the backup code would drift from `DayTable` and `SlipArchive`. So I'll describe each file by its name and a pointer to its unit's schema function, kept in one list that `databases()` is built from. Adding a database then means adding one line. The five day tables are present from the program's first start, so a backup without them is foreign and I mark them required. The slip archive is not required and carries an optional upgrade hook, `SlipArchive::upgrade(fromVersion)`, which probably gives nothing for versions it cannot handle. A restore can then accept an older archive and leave the upgrade to the unit when it first opens the file. The backup code will need to walk this list; its changes are in another file.

For the rates file, `layOut` currently ORs owner read/write onto whatever the original has. I'll filter those permissions through the umask. The umask can only be read by setting it, so I set it and restore it straight away. Only the group and other bits get dropped, and owner read/write stays. A test should set a restrictive umask and check that the copied rates file is not readable by group or others.